While the site configuration is being fetched, the attempts window freezes: it can neither redraw nor be cancelled until the fetch returns. With an unreachable host, that lasts the whole connection time-out. The window should stay responsive during each attempt, and cancelling should stop the fetch promptly.

Right now LoadSiteInformation calls report(attempt, 0) and then calls LoadSiteConfiguration() on the same thread. That call blocks. ReportSiteAttempt serves the window once with ServeAttemptsWindow(0) before the attempt begins, so nothing is drawn or handled until the fetch finishes. When there is a reporter, I'll start the fetch myself on a std::thread. It uses a DownloadJob with the site config URL and toMemory set, plus an atomic flag the worker sets when it is done. The calling thread loops calling report(attempt, kSiteAttemptRunning). On the reporter's side, that value gets short 20 ms serving turns, so the loop doesn't spin hot and notices the answer soon after it arrives. When there is no reporter, the old blocking path stays.

If the user cancels, I call job.RequestStop() once and keep looping until the worker ends. Only after join do I return false, because the worker holds references to local variables. A good result needs job.result == 0 and then ParseSiteConfiguration(Site(), job.text). That probably repeats part of what LoadSiteConfiguration does, so the two paths need a check that they agree. Tests should cover three things: cancelling mid-fetch returns false and joins cleanly; a successful fetch parses into Site(); and a failed fetch still moves on to the retry pause.